The batch debugger is hard to use for inspecting state. Its print command only handles a plain variable of a simple type. There is no way to list a function's locals, see the values around the current line, or read registers and raw memory, and nothing can be set to show again at every stop. The backtrace shows bare function names, drops DLL frames as "??" and shows no arguments. I want full expression evaluation, commands for locals, auto values, registers and memory, persistent displays, and a backtrace with arguments. The IDE's value views should give the same results.

Today print does everything by hand. It takes the stack frames and skips frames without a function or from COFF to find the program's innermost frame. For an outer frame it works out esp from the previous frame's frame field plus 8. Then LocateVariable finds the name, SimpleTypeSize sizes it, and SimpleValueText formats it. Anything with a size of zero gets BatchTypeNotShown, so structs, arrays and expressions are all out of reach. where is also on its own: it strips the leading underscore and the "@n" suffix, prints either file:line or the raw address, and has no notion of arguments or of which DLL a frame belongs to.

The IDE needs the same frame and scope logic for its locals and auto tabs and its tooltips. So rather than growing print further, I'll take the frame-values layer from eval/frame_values.h, with InspectFrames and FrameValues, and build every batch command on it. That layer already knows currentFrame, evaluate, locals, arguments, autos, listLine and scope, so the batch file keeps only the command parsing and the output formatting. A small withValues wrapper runs a callback on the values and prints BatchNotStopped when the program isn't stopped. where calls InspectFrames directly, because it also needs the frame list. I'll split the name cleanup into frameName, which falls back to the DLL's base name through dllFromAddress. placeText holds the file:line formatting. Arguments are printed only for frames whose function has lines, meaning it is not fromCoff. The existing rule that stops the walk at the entry function stays as it is.

On the new commands. "info locals" and "info registers" are matched against the trimmed rest of the line, and so is "info auto". info auto needs the source text of the current line and the lines near it, and the returns captured from calls just stepped over. I'll take engine_.capturedReturns() first, outside the inspection. Then I hand autos a lambda that bounds-checks the line against the lines cached in sources_, returning an empty string when the file is missing or the line is out of range. info registers reads engine_.context() directly and prints each general register in hex and decimal, with eflags in hex only. display with no argument re-shows the current list. With an expression it adds it once, keeping no duplicates, and prints it at once if the program is stopped. showStop calls showDisplays after printing the stop line.

For x, the count comes after "x/" through atoi, with 16 as the default. A value of zero or less, over 4096, or a missing address gives BatchBadExamine. The address is evaluated as an expression. If the value has no address of its own, as with a literal, or it is a pointer, I read it as a scalar and use its bits as the address, refusing floats. Otherwise it is the address of the lvalue. A failed read reports BatchUnreadable with the address, or 0 when there is none. MemoryRows formats the output.

Elsewhere, the IDE gets a values object hooked into stop, resume, run start and end. The stack walk learns to step over DLL callbacks, which is probably what makes DLL names show up in the middle of the backtrace. It also gains per-module type lookup and page-cached stack reads.

Tests should pin down the following. where prints arguments under program frames and DLL names for frames without symbols. print handles expressions, struct members included. info registers produces the exact format. display lines repeat after each step and are not duplicated. x with a pointer dumps the memory it points at, and the bad counts 0 and 4097 are rejected. Every command other than info auto and display reports BatchNotStopped before the run starts.